The transfer code hard-codes the widths of record fields (item key 27, header key 24, invoice number 9, invoice 18, product 6, stock 11). The record layouts already describe these fields. If a layout changes, the copies can silently drift. Each width should follow from the layout that owns the field, so there is one source of truth.

This header declares kItemKeyWidth, kHeaderKeyWidth, kNumberWidth and kInvoiceWidth as bare literals, and its comments give the character counts. The layout headers already carry FieldDesc entries with a len. So I can bind kItemKeyWidth to notaite::kNfiChave, kHeaderKeyWidth to notafis::kNfsChave and kNumberWidth to paramet::kParNumnf, and the values should come out as the literals they replace. The invoice width is the awkward one. It spans three adjacent fields of the invoice table: number, customer and series. In the transfer table I define kTnfInvoice with adjacent(kTnfNumero, kTnfCliente, kTnfSerie) and take its len. That needs transfer_table.h included here.

Callers that do entry(k).substr(0, kInvoiceWidth) become kTnfInvoice.in(entry). That way the offset comes from the layout too, and nobody relies on the field starting at 0. The journals' kProductWidth and kStockWidth move to produto::kProCodigo and kProEstoque. The journal formats depend on these widths, so a test should assert that every derived constant equals its old literal. Then the on-disk journal records keep their size.